The shared text helpers can test ASCII strings for equality or a prefix while ignoring case, but they cannot order them that way. Code that needs to sort or look up names without regard to case would have to write its own case-folding loop again, as several modules used to.

This file already has an ASCII lowering step (ascii_lower) and lower_copy, and other modules are moving their private equalNoCase, prefixNoCase and startsWithNoCase copies onto shared helpers. What is still missing is a three-way comparison. I could build one from lower_copy on both sides and a normal compare, but that allocates two strings on every call. A loop over string_views costs nothing extra and fits next to the helpers already here. I lower each character first and then cast it to unsigned char, so bytes at 0x80 and above sort after ASCII instead of going negative. At the first mismatch I return the difference.

When one string is a prefix of the other, the shorter one sorts first. I get this from the difference of two bools, so a tie yields -1, 0 or 1. Only the sign of the result is meaningful. A test should check that "abc" and "ABC" compare equal, that "abc" comes before "ABD", that "ab" comes before "abc", that two empty strings compare equal, and that a byte above 0x7F sorts after 'z'. It should also check that non-ASCII letters are not folded.